On Windows, an installed copy of the program keeps its data in each user's own local application data folder. Every account on a shared instrument PC therefore sees different method files and settings. The data should live in one folder that every account shares. Files a user already has from the per-user folder should carry over, so nobody loses work when they upgrade.

Today chooseDataDirectory has three outcomes. With --dir it uses that folder, seeded from the share folder or the executable's folder. An installed program (installedShareDir finds a share folder) gets userDataDir, seeded from the share folder. A build tree uses the executable's own folder. I want a fourth input, sharedDataDir, with an empty default so Linux and existing callers keep the current behaviour. When the program is installed and a shared folder is given, that folder becomes the data directory. DataDirectory gains an earlierDir field holding the per-user folder, and its files are copied over once. --dir still wins and gets an empty earlierDir. A build tree ignores the shared folder, since its data sits beside the executable.

I am not moving the per-user folder outright, and I am not copying into --dir or build-tree folders from the user folder. The copy should come only from that user's own earlier folder. programDataDirectory needs to pass %ProgramData%\KQ-VDR1000 Control on Windows, and the installer must create that folder with modify rights for Users. Whatever does the copying still needs a look. The test should cover three cases: installed gives shared plus user as earlierDir, installed with --dir gives lab and no earlierDir, and a build tree gives the bin folder and no earlierDir. Separately, the Help menu gets an "Open Data Folder" command, so users can find the folder that is now less obvious.